Paths given on the command line only pick the browser's starting directory. Nothing gets queued, and files dropped onto the queue are not taken. Separately, an entry that a rename turns into a dot-name disappears from the browser. Users want such paths queued directly, and they want renamed entries to stay visible.

Right now main walks the PATH arguments and keeps only the first one that exists, as the browser's start: a directory itself, or a file's parent. The other paths are thrown away. I'm adding one entry point on TForm1 that takes native paths and turns each into a queue row in its parent directory. It trims trailing slashes, skips "/", empty paths and paths that don't exist, and makes relative paths absolute against fs_.CurrentDirectory(). The parent and name go through NativeToGbMarked, and Undecodable is set if either half fails to convert. The method returns how many rows it added. The command line and the queue's drop handling can both use it, so they don't each build QueueItems. main then queues everything except a lone directory, which still just opens the browser there.

The browser now probably hides dot-names unless a mask allows them. So after Button15 or the list rename in Button30, I call a helper that calls browser_->KeepShown on each successful target that IsHiddenName reports as hidden and whose directory and name both convert through GbToUtf8. Tests should cover dot-mask matching, kept-shown entries, and dropping onto the queue.